Engine names are stored as 8-bit Latin-1 in the record, but there is no way to turn a UTF-8 name back into a name a record can hold. We want to export engines to CSV or JSON and import them again. A name must survive that trip, and a name that cannot fit must be rejected with a clear reason.

Today Latin1ToUtf8 sits with the stream message code. It maps each byte to its code point: bytes below 0x80 are copied, and higher bytes become a two-byte sequence. That direction is enough for printing messages and JSON output. Importing text needs the inverse, and both directions belong with the record, next to SetRecordName. So I am moving Latin1ToUtf8 into the record module unchanged, leaving a pointer comment in the messages header and adding Utf8ToLatin1 beside it. The planned engine-text code and the show command can then use both without depending on the CLI message layer.

Utf8ToLatin1 returns false rather than replacing or dropping characters, so the importer can report the bad name. Only U+0000 to U+00FF fits, which means lead bytes 0xC2 or 0xC3 followed by one continuation byte. Masking with 0xFE rejects overlong 0xC0/0xC1 leads and any three- or four-byte sequence. It also rejects a truncated sequence at the end and a stray continuation byte. Length and NUL checks stay with the caller. Tests should round-trip all 256 byte values, and should reject "\xC3" at the end, overlong forms, a bare 0x80 and a character like U+20AC.